Today a report template is refused whenever it lacks any placeholder the report fills. That includes pure free-text slots: a table's title, or one of the company lines {Linea1}..{Linea5} in the page header. So a template where someone simply typed a fixed title or company line is rejected for no real loss.

Refusal should happen only when a measurement would otherwise be dropped, meaning a placeholder that carries a list's value into its table. When a free-text placeholder is missing, the report should go ahead and leave the template's own text as typed.

Right now `Reemplazar` is the strict path. It replaces everywhere in the body and then calls `Exigir`, which throws `Sin_Marcador` when the count is zero. `Reemplazar_Si_Hay` is the lenient one that just returns the count. `Sustituye_Valor` goes through `Reemplazar`, so every title such as {TitToma1} or {TitTomaN2} refuses the template if it is absent, and so do the head-end values. For the page header, `Documento` offers `Sin_Marcador_Encabezado`, which names the header part, so a missing {LineaN} is probably refused as well. The header comment states this as policy: no value lost without a word. But a title or a company line is not a measured value; losing it loses nothing the user measured.

I'll invert the default instead of scattering `Reemplazar_Si_Hay` across the title sites. `Reemplazar` becomes the lenient call and returns how many it replaced. `Sustituye_Valor` returns that count too. The strict behaviour moves to explicitly named `Reemplazar_Medida` and `Sustituye_Medida`, which wrap those and call `Exigir`. That way every site that insists on a placeholder reads as a measurement, and a future free-text slot is lenient by default rather than refused by accident. `Sustituir_Cabecera` switches to `Sustituye_Medida` for {Tipo}, {Canal}, {Frec}, {Nivel_IN} and {Nivel_OUT}. The list fillers switch to `Reemplazar_Medida` for their values, while their `Tit...` titles stay on `Sustituye_Valor`. Note that {Nivel_OUT} and {Nivel_peor} are still required even when the value written is a blank " ": the cell still belongs to the table. In `Sustituir_Pie`, an empty line still takes its placeholder away, and a line the header lacks now changes nothing. With no header refusal left, `Sin_Marcador_Encabezado` has no caller. I'll remove it and fold the error construction into `Sin_Marcador`, which always names the main part.

The header comments need rewording. The top block should say refusal happens only where a measurement would be lost. The comments on `Sustituye_Valor`, `Sustituir_Pie`, `Exigir` and the helpers should match.

For tests, the case in the error-class test that throws `Sin_Marcador_Encabezado` for {Linea2} against word/header1.xml goes away. I still want coverage of `Sin_Marcador` for {Tipo} in word/document.xml. Beyond that, a template missing a title or a {LineaN} should produce a report whose text is untouched. A template missing, say, {CanalToma} should still be refused with `Causa_Rechazo::Sin_Marcador` naming that placeholder.